The main window class has grown into a catch-all. It holds the timer, the console command functions and scripts, the sound device and wave list, the camera, the key map and bot, the frame-number overlay and animation playback, all as public members and methods of one form. This makes each area hard to read, test or change without touching the others. The scene, the console commands and the sound setup should each have a clear owner. The form should only wire them together and keep its startup order, frame order and shutdown order exactly as they are now.

Today TMainForm does everything itself. The constructor configures GLTimer inline: it sets Loading, sets ActiveOnly, disables the timer, sets the interval to 0, installs OnTimer and calls Loaded. It then calls CreateConsoleCommands and CreateSoundComponents. FormCreate runs twelve numbered steps, including CreateCamera, CreateSoundManager and CreateKeyMapAndBot. The frame handler calls MouseLook, AdvanceAndDrawBot and DrawFrameNumberOverlay as form methods. The key handlers call MovementKey and then push FKeyState into FBot directly. The header exposes a long list of script and sound components publicly, along with an ActionBits table and FExtensionsOverride.

I want to split this three ways. The bot-side scene goes into a TBotHost held by value as FBots: camera, key map, held-key mask, bot, bot script, animation lines and frame-number flag. Console commands go into a TConsoleCommands constructed with the form. Sound goes into a TSoundHost. The form keeps only the window, the OpenGL context, font, console, blink timer, FPS flag and the GL timer. The timer becomes private as FGLTimer behind a GLTimer() accessor, and its setup moves into a SetUpGLTimer helper.

I am not just moving the existing member functions into other .cpp files that still belong to TMainForm. That would keep one fat header and all the coupling. Instead, the scene host takes what it needs as arguments. CreateCamera gets the client width and height, DrawFrameNumberOverlay gets the font, and LoadBot gets the console and a sound manager pointer. That way TBotHost never has to include MainForm.h. The ActionBits lookup becomes bots::MovementMask, which probably still has to be checked against the old table, including the gap where no action has mask 8.

Order is the main thing to preserve. FormCreate keeps its twelve steps in the same sequence; only the receivers change. FSounds->CreateSoundManager gets FConsole.get(), so it must still run after CreateFontAndConsole. In the constructor, FCommands and FSounds must exist before FormCreate runs. The console's OnLine lambda dispatches through FCommands, which must therefore be alive whenever a line is entered. In FormDestroy, FBots.Release() replaces clearing FAnimLines and resetting FBot and FCamera. The camera reset now happens together with the bot, before the font and console are freed rather than after. It still comes before ReleaseContext, which is what matters for GL resources. The key handlers call FBots.SteerBot(), which keeps the existing "only if there is a bot" guard.

Other code has to follow. The header drops the script, sound and camera includes and adds the new host headers. It adds the accessors Commands(), Sounds(), Bots() and GLTimer(), and removes ConsoleLine and the public component fields. The script functions that used to reach into the form, such as the load-bot, draw-FPS, frame-number and animation-file handlers, probably now go through those accessors. Every test that touched GLTimer as a field, FExtensionsOverride or ShowFrameNumber on the form needs a look and an update to the new paths.

Tests should pin down behaviour rather than structure. The GL timer starts disabled, ActiveOnly and interval 0, and is enabled only at the end of FormCreate, so an exception during creation leaves no frames running. A key press sets exactly the mapped mask bits, key up clears them, and the bot receives the mask after each event. Escape still closes the window. Console lines still reach the command handlers. The FPS and frame-number overlays print at the same positions. FormDestroy run twice is still a no-op the second time.